When a stop leaves the controller's work waiting on a silent line and File > New is chosen, the program can quit on its own. The second wait can also start a fresh time limit. New should wait for the same work under the same limit, report what went unwritten first, then ask once.

Today finishWork, whenever work is under way, sets up a Busy and waits for !isWorking() under a new QDeadlineTimer(writeWaitMs) on each such call. If a second wait comes in while the first is still running, for example a signal's close arriving during New's wait, it gets its own fresh cap. It also probably stacks a second Busy and dialog. That breaks the limit the first wait set. There is a second problem. The progress dialog stays on screen until the wait returns. Any window closed during the wait then leaves the dialog as the last window, so Qt's quit-on-last-window-closed ends the program.

I clear Qt::WA_QuitOnClose on the dialog in makeProgressDialog. I also keep a pointer to the running wait's deadline in a new member, workWait. A nested call waits on that same deadline behind the dialog already shown, and returns without its own Busy. The pointer lives only for the outer wait. It points at a stack-local timer and is reset once the wait ends. The test covers output, then Stop on a busy line, then New answered Don't save. It checks one question, asked after the "не записаны в контроллер" message, and that the configurator is no longer working.